After inserting a leaf entry, a caller that wants to add the entry's CRC-32 to the file checksum has to recompute it from the separate key and data objects. That means reading them again, even though the bytes now lie together on the page. Callers should be able to learn where the inserted bytes landed, so the checksum can be taken straight from the page.

Today insertEntry copies the header, key and data into the page and only reports success or failure. insertLeafEntry wraps it and builds the 9-byte {k, d, flags} header. Afterwards the only way to checksum the entry is toggleEntryChecksum(key, data), which runs CRC over both objects again or, in the main context, gathers them apart through AddEntry. Once the insert is done, the key's bytes sit directly after the header, with the data right behind them. So I can hand back a pointer to entry + header_length through an optional out parameter, defaulting to nullptr so existing callers are untouched. It is set only on the success path, and failures leave it alone.

Other parts have to change to match. BTContext needs a byte-span overload of toggleEntryChecksum, and BTChecksumBatch needs a real AddBytes that shares the length-parity bookkeeping with AddEntry. Both keep the n > kWindow path going straight to direct_. A test should mix AddEntry and AddBytes for the same shapes and check that Take still equals the XOR of the zlib CRCs.